Today the only way to turn a cell's text into a typed script value, as an integer, a float, or plain text, is to push it straight into a ScriptScope under a name. The script engine is moving to its own layered scope, which the validation passes fill directly, so those passes need the typed value itself rather than a scope entry. Please expose the same three classifications (integer, else float, else text; integer, else text; float, else text) as plain values. The existing push helpers must keep behaving exactly as they do now.

Right now push_integer_float_or_text, push_integer_or_text and push_float_or_text each carry their own classification logic. It tries parse_integer_text, parse_number, or the one then the other, and calls scope.push_integer, push_float or push_text directly. The deciding and the pushing are fused. A caller that only wants to know what the text turns into, for example to load it into the engine's layered scope instead of a ScriptScope, has to copy the ladder. The CheckScope work now interns names with the engine, so it probably wants exactly this.

I'll split the decision into functions that return a ScopeValue: integer_float_or_text, integer_or_text and float_or_text. I'll declare them in the header beside the push helpers. Small local builders fill the kind and the matching field. A file-local push then switches on value.kind and forwards to the right ScriptScope method, covering Boolean too so the switch is complete. The three push helpers shrink to one line each over the new functions, so the order of attempts stays the same in one place. Returning the value is better than having the layered scope take a ScriptScope and then walk it, because that would build an intermediate list for every cell.

One edge case: the text variant stores a string_view into the caller's text and does not copy it. The header comment must say that the answer views the text, so callers keep the source alive while they use the value. float_or_text accepts integer texts as floats, as parse_number does today. Tests should check that "12" gives Integer, "1.5" gives Float and "abc" gives Text for each function. They should also check that the push helpers still produce the same entries through ScriptScope::find.